Turning wide text into the ANSI code page is done in several separate hand-written ways. The selection dialog has its own helper for its Korean column headings, the registration code has another for the module path, and the UI tests lean on a test-only helper to build Korean certificate names. These copies treat edge cases differently. Every place should use one shared, tested conversion, so the tests check the same conversion the product ships instead of a private one.

The dialog currently converts its headings with a local `Narrow` that takes a NUL-terminated pointer with length -1. It returns an empty string when sizing fails and trims the terminator. The registration code has its own `ToAnsi`, which works from an explicit length and so keeps embedded NULs. The row-rules test, the dialog test and the picture test all call `uitest::Ansi` to make code-page-949 strings from Korean literals. That gives three converters with slightly different rules. The tests that pin Korean behaviour, such as `KoreanTextIsNeverCutOrMatchedInsideACharacter`, check the cut at 64 bytes and the trail byte 0x63, but they rest on a helper that only the test tree owns.

I am making the shared string-conversion module the one place for this. In this test I include that header, drop `using uitest::Ansi`, and call `qm::Utf16ToAnsi` where `Ansi` was called. The assertions stay the same: the 66-byte string of 33 characters, the 63-byte cut for the mixed "a"-prefixed string, and the name taken from a full Korean DN. One line now breaks across two because the qualified call is longer. The dialog and registration callers change the same way. I am not keeping `Ansi` as a thin wrapper, because that would leave two names for one rule. Whether `uitest::Ansi` itself can be deleted from the UI helpers still needs a look.

Edge cases belong in the conversion's own tests: a character the code page lacks becomes '?', an embedded NUL survives, empty input gives empty output, and a chosen code page such as 1252 gives "caf\xE9". These tests also cover the UTF-8 directions and the wiped-buffer copies for secrets. This test then only needs the 949 byte lengths to keep holding through the shared function.